Analysing with keywords (any keyword, whole phrase, joined phrase) is slower and uses more memory than it needs to. Every counted word goes into the full word table even though a keyword run only reports its matches and the category totals. Keyword runs should keep just the matches and the totals, and those totals must stay exactly what a statistics run would give. Separately, one analyser often reads many documents in a row, and each read allocates a fresh buffer. Ordinary-sized documents should reuse that memory, without results ever depending on the previous document.

Today `commitText` sends every word that is long enough and not taken by `matchPhrase` to `addWord`, whatever the mode. `addWord` looks up or creates a record in `m_words` and, when `m_dadaravHit` is set, also one in `m_matches`. Then `countWord` updates the record, the match and the category totals. In a keyword mode the word table is built in full, hashed and grown, and nothing reads it. The only outputs that matter there are `m_matches` and `CategoryWordTotal`/`CategoryCharTotal`. So most of the cost of a keyword run goes into a table that is thrown away.

I want keyword modes to skip `m_words` entirely. After `matchPhrase`, a word that is too short returns as before. A word that is no keyword hit only needs its totals, so I'll add a small `addTotals` that repeats `countWord`'s total bookkeeping without a record, including the Custom slot and the `Collect` gate on the Count total. A hit goes to `addWord`, which in keyword modes touches only `m_matches`. To share the slot logic, the if-chain that chooses Alternate, Link, Title and the rest, with LinkText's `toTotal = !InHeader`, moves into a `Scan::slot` helper. `countWord` takes a nullable record pointer so that the keyword path passes no record. The queue path was already limited to Statistics, so once keyword modes return early, that condition can drop its mode test.

The character count in the totals path needs care. `addWord` computes `n` from the key, which may be the lowered word. In `addTotals` I'd rather not build the key. Lowering keeps the character count, so the only difference between `word` and the raw `w` is a dropped final s, which is one character. When the sizes differ I pass `n - 1`, and otherwise `n`. `addTotals` also applies the same `n %= 65536` as `addWord`. While I'm in `commitText`, the ASCII test becomes a single OR over the bytes, since words are short.

For keyword matching, `dadaravEquals` should return false at once when the sizes differ. The AnyDadarav loop in `matchPhrase` can check `k.size() == w.size()` before calling it, which saves a call per keyword for most words. `equalsIgnoreAsciiCase` probably handles unequal lengths already, but the early exit costs nothing.

For reading, `Analyze` will use a member `m_buffer` instead of a local `DocumentBuffer`. After the scan, whether or not the read succeeded, I release the buffer if its capacity is above `kKeptBuffer` (1 MiB), so one huge document doesn't pin memory. Then I return the read result. The risk is stale bytes. The scan must use `size` from `readDocument`, never the buffer's old extent, and a larger file must not be cut to an earlier capacity. `readDocument`'s resize behaviour still needs a look.

The header comment on `Words()` should say the table is empty after a keyword-mode analysis. The old test that expected `m_words` contents after a WholePhrase run has to become a check on totals: "apple red apple" with "red apple" gives three Body words and 5 + 3 + 8 characters, because the completing occurrence counts the summed phrase length. Tests should pin down several things. Keyword modes leave `Words()` empty and `Matches()` non-empty across case sensitivity and Custom regions. The results agree with the reference scanner. AnyDadarav totals and details equal a Statistics run's. The random-bytes test expects an empty table in keyword modes. One reused analyser, fed big, tiny and medium files in turn twice, matches a fresh analyser each time.